The tests that stop the private print scheduler each read its pid file, send SIGSTOP and define their own local guard to resume it. That boilerplate is copied between test files. I want one shared, reliable way to freeze and always resume the scheduler in tests.

In the test for a stopped print system not delaying the timeout or other connections, the code reads cupsd.pid with std::stoi and asserts the pid is positive. It then sends SIGSTOP and declares a local Resume struct whose destructor sends SIGCONT. The frozen-scheduler spooler test repeats the same pattern with an ifstream. I'm moving this into the private CUPS test support as a FrozenScheduler class. It reads the pid in its constructor. Freeze() reports whether SIGSTOP was delivered, Thaw() sends SIGCONT, and the destructor thaws, so the scheduler comes back however the test ends.

Here the test becomes a constructor plus ASSERT_TRUE(scheduler.Freeze()). A missing or bad pid file now shows up as a failed freeze, not as a separate pid assertion. Freeze also checks pid_ > 0 before it signals, so a pid of zero is never passed to kill. std::stoi would have thrown on a non-numeric file; the stream read simply leaves the pid at zero. The guard is non-copyable, so no copy of it can send SIGCONT as well. The test must still show that connections are served while the scheduler is stopped.